The describe header still declares English-only string helpers that nothing outside it needs any more: BitRangeText, StreamPlaceText and a free Capitalised function. They duplicate what the say:: messages already give through English() and Message::Capitalised(). The doubling invites new code to build English strings where the window expects translatable messages. I want these leftovers gone. The comments that explain "bits 5 to 10" and the stream-place wording should sit next to the say::BitRange and say::StreamPlace declarations, so that the message API is the single documented way to name bit ranges and stream places.

Today the header offers two layers. One is text functions such as ByteRangeText, PixelText, BitRangeText and StreamPlaceText, which return std::string. The other is the say namespace, which returns Message. Each text function is only say::X(...).English(). Alongside them sits a free Capitalised(std::string) that uppercases an ASCII first letter, while Message already has its own Capitalised(). As the related code moves to carry Message throughout (rareNote becomes a Message, severity words come from format::SeverityWord, memo names become templates), the string versions of bit ranges, stream places and capitalisation probably have no callers left. I will confirm that with a project-wide search before deleting them.

I remove only those three declarations and their definitions in the implementation file. ByteRangeText, PixelText and PixelSpanText stay, because the header keeps them and they are presumably still used. The usage comments from the removed helpers move onto say::BitRange and say::StreamPlace, replacing BitRange's trailing one-line comment. That keeps the documentation of the one-bit case ("bit 5") and of the past-the-picture case ("stored row 70, past the picture"). The alternative is to keep the wrappers as thin conveniences. I reject it, because they are a second entry point that bypasses translation, and English() is one call away for the command line.

What else has to change: any remaining caller of BitRangeText or StreamPlaceText must switch to the say:: form plus English(). Any caller of the free Capitalised must switch to Message::Capitalised(). The Message accessors Context, Text, CountValue and Args are being dropped at the same time, so tests must compare Messages directly, as the ByteDescription test now does with Message(red.channel). Tests should pin down that say::BitRange gives "bit 5" for a count of 1 and a range otherwise. They should also pin down that say::StreamPlace switches to the past-the-picture wording once the stored row lies beyond the picture.